When a backup file is read back from the drive to check it, the read can be answered by the system's cache rather than the disk. That means a bad write can pass the check. The read-back must reach the disk itself, on both Windows and Linux.

The platform interface needs a way to read a backup-drive file as the disk holds it, handing bytes piece by piece to a callback that can stop the reading. On the Windows side I don't want Qt-level file reads, because those go through the cache. The win32 layer gets an unbuffered reader, and I keep it Qt-free so it can be tested on its own. WindowsPlatform::readBack then only converts the path to wide characters, adapts the callback's size type, and maps the three outcomes. Read becomes a default result and Stopped carries no reason. Failed carries the system's error text, which I render from the Win32 code with trailing punctuation trimmed.

The piece size has to be a multiple of every sector size, so I use one shared 1 MiB constant for both platforms. The edge cases are unbuffered ones. The buffer must be aligned, so I allocate it with VirtualAlloc. After the short final read the position is off the sector grid, so I loop up to the file size rather than until an empty read. A test should cover an empty file and a size that isn't a whole number of pieces, read while another handle holds the file open. It should also check that a missing file fails with ERROR_FILE_NOT_FOUND.